When I start editing a line, start a new measurement, or start editing points, the drawing overlays on the map end up covering the tool bars and buttons, so the controls I need are hidden or can't be clicked. The overlays should appear but stay beneath the bars and buttons as they were before. Also, starting a new measurement while the measure tool is already running keeps the old length and area in the read-out. A new measurement should start at "0 m" and "0,00 ha".

Today `b_editClick` and `StartLineEditing` call `setVisible` with true on both `Image_Edit_Detail` and `Image_edit`. `b_EditPointClick` does the same for `Image_edit` only. The symptom is that the overlays then sit over the quick-area bars and buttons, so I suspect `setVisible` does more than a plain show. It probably raises the widget or otherwise changes its stacking, and I still need to confirm that in its definition. What I need is a show that leaves each widget's place in the stacking order alone. I'll write one private helper, `showOverlays(bool detail)`, and declare it in the header next to `clearOverlays`. It calls `show()` directly on `Image_edit`, and on `Image_Edit_Detail` only when `detail` is set. It checks each pointer for null first, so a canvas without one of the overlays doesn't crash. I could patch the three call sites one by one, but a helper keeps the stacking rule in one place with a comment explaining it. I won't change `setVisible` itself, because other callers probably rely on what it does now.

Point editing has never shown the detail overlay, and passing false keeps that. Line editing and measurement pass true.

In the measure branch of `b_editClick`, the code clears the overlays and then calls `showReadout()`. After that the read-out still shows the previous measurement's figures. For a brand-new, empty line I'll set `ks_l_Delka` to "0 m" and `ks_l_Plocha` to "0,00 ha" directly. A test should check two things. After each of the three entry points, the bars and buttons are still above the overlays. After a new measurement starts in the running measure tool, both labels read exactly those zero strings.